A constant whose value came from an assignment such as X=1e308*10 holds infinity (or NaN), and its edit dialog misbehaves. The value shows as "inf", "-inf" or "nan", which the number check refuses. That check currently runs as the dialog opens and again on every keystroke in the name, so the user sees "enter a number" before the dialog is even up, and again while typing. Such a constant should open like any other, with its value text checked only when OK is pressed.

Today CConstEditDlg::OnInitDialog and OnChangeName both call UpdateData(true), which reads every control back, not just the name, before enableOkButton. The double DDX_Text runs parseDecimalNumber on the value edit. When the stored value is infinite or NaN, the edit shows "inf", "-inf" or "nan", the parse fails, a message box comes up and dx.Fail is called. So the refusal fires at init and at every name keystroke, which is the reported problem.

The UpdateData calls only need the name, to decide whether OK is enabled. I will replace them with a small takeName helper that builds a DataExchange for reading, runs DDX_Text on m_nameEdit into m_strName alone, and then calls enableOkButton. I prefer this to special-casing non-finite numbers in the double exchange. That exchange is shared with other dialogs, and the value text should still be refused on OK exactly as any other bad text is. I do not want inf to become a silently accepted input. The header comment should say that any value opens and that the value is checked on OK.

The test loops over inf, -inf and NaN, using std::pair, so it needs <utility>. For each case it checks that the value edit shows the expected text, that no message appears while the dialog opens or while a name is typed, and that the first OK gives exactly one number message. It then sets the value to 2, presses OK again, and checks that DoModal returns IDOK with m_dValue equal to 2.0.